The encoder kind in the setup struct is a bare int whose meaning, 0 for the FFmpeg tool and 1 for the RealMedia producer, lives only in comments. Callers can pass any number without complaint. The kind should be a named, typed value checked at compile time, so a wrong kind cannot slip through.

Today `EncoderSetup::kind` is an `int` defaulting to 0. A trailing comment is the only thing that says 0 means the FFmpeg tool and 1 the RealMedia producer. The same convention repeats in the controller's `EncoderFactory`, `currentKind()`, its two kind slots, and `CreateMediaEncoder`. Each of those but the two slots restates it in its own comment, and the factory needs a `default:` branch to return null for stray values. I want a scoped enum, kept in its own small header so that the setup struct, the controller and the factory all include the same definition. I choose it over named int constants because constants would still accept any int. The default becomes `EncoderKind::FfmpegTool`, which keeps today's default meaning. The other comments on the fields only get realigned.

Every user has to change along with it. `CTovelCli` sets `setup.kind = 0` and must name the enumerator instead. The controller's members and its factory signature move to the enum. `CreateMediaEncoder` switches on the enumerators and returns null after the switch rather than in a `default:`, so the compiler can warn if a new kind goes unhandled. Test factories that take `int` will need updating too, probably. A test should check that each kind produces the matching encoder type and that `currentKind()` reports the kind that was set.